HoleGroup keeps its per-id occurrence counts in a std::unordered_map, which allocates a node for every distinct id just to answer contains. I want a leaner, flat index for those counts, still exact. With thousands of members, id 0 among them, removed in any order, contains must report exactly the ids still held, and the group must end empty.

Today m_mapCount maps each id to how often it occurs in m_arrIds, and contains only asks whether the id has an entry. I plan to replace it with a small open-addressing table of id/count slots. The size is a power of two, so Next can wrap with a mask, and the table stays at most half full. A count of 0 marks an empty slot, so no id value has to be reserved and id 0 stays a normal member. On removal I shift later entries back rather than leave tombstones. Tombstones would pile up under heavy erasing and lengthen probes. Remove of an id with no occurrences must do nothing. Home and Next must never run on a zero-sized table, so the first Add has to grow it.

The .cpp also needs work: set_at, clear, Forget and the other mutators probably still go through m_mapCount and must switch to Add, Remove and Count. The unordered_map include can go. The test should push thousands of spread-out ids including 0, erase them in a scrambled order, check contains against a reference every so often, and end with an empty group that no longer contains 0.